When another program edits the quote file while Pelm is running, stepping back through the history can land on a stored offset that no longer starts the same line. The offset may now lie past the end of the file, inside another line, or at a different line. Today this shows an empty quotation or a wrong fragment. Instead, such stale entries should be dropped from the history and never shown, and the step should go on to the next entry that still holds its line. Otherwise users see blank or garbled quotations.

The current test treats an offset past the end as acceptable and expects an empty text after the step back. That pins down the wrong behaviour. A history entry is only an offset. Once another program shortens the file, shifts lines, or puts a different line at that offset, the offset no longer means the quotation the user saw. Stepping back should check that the entry still starts a line that can be shown. If it does not, the entry leaves the history and the search moves on to older entries.

I want one table-driven test covering the ways an entry can go stale. With seed 1 the picks are 29, 86 and 120, so the step back goes first to 86, then to 29. In the "cut short" case nothing valid remains: Gertrude's line stays on show and the history keeps only 120. In the "lines moved" case the outcome is the same, because every later line now sits 13 bytes earlier. In the "another text there" case 86 holds a different text, so the step falls through to 29 (Polonius) and the history becomes 120, 29. The unchanged file is the control case: it steps to 86 and keeps all three entries. Each case checks both the text on show and the full ten-entry history, so dropped entries are confirmed to be gone and not merely skipped.

This affects tests that plant raw offsets into the history. They should go through a fixture helper that plants entries the way picks would, so an offset with no showable line is dropped. The delete test for an overlong line can then no longer reach that line through the history. It has to set the shown text and offset directly instead. The delete paths still need a look, to confirm the history is rechecked after a squish or a comment mark.